Changing a photo's capture date (set, shift or removal) should also reach the makers' own clocks: a Sony phone's second shot-information block, a Sony camera's UTC copy in its enciphered block, and both of an EOS-1D Mark III's time stamps. Test photos carrying these clocks are needed to check that no old moment is left behind.

The test-support header already declares builders that give a plain JPEG a maker's clock: Minolta, Canon, Nintendo and Kodak. None of them gives a Sony's shot information, a Sony camera's UTC reading, or a Canon whose camera information keeps two time stamps. I am declaring one Sony builder with a `phone` flag rather than two, because both forms share the "SONY DSC" note and its two-entry directory. With the flag set, it writes a G8341 phone's blocks 0x3000 and 0x2024, each with the date as text at byte 6. Without it, it writes an ILCE-6000 camera's shot information plus block 0x9050, which holds 21:29:52 UTC for a photo taken at 23:29:52, +02:00. The Mark III builder writes TimeStamp1 at 0x45a and TimeStamp at 0x45e, both as seconds from 1970.

The test should check every stage against every clock. A set writes the new moment in local time and in UTC, a shift moves both, and a removal leaves no date. Because exiftool reads the phone's 0x2024 block by no name, the test should also search the file's bytes for the old date text.